The Facebook sign-in window has three gaps. A script on a sign-in page that posts to the page's own address and gets an error status (say a 503) can be taken as the page itself failing, which ends a sign-in that should go on. Script errors and console lines from Facebook's page and our callback page carry the page's whole address, including the login id (as state) and the code. They can reach the log file and captured lines even in upper-case or percent-encoded form. Finally, cookies and history from the sign-in run should not outlive the window.

The sign-in view decides whether a page failed, and reports that through `authFailed` and `failure()`. I suspect it reads any network reply whose address matches the loaded page as that page's own answer. A script's `XMLHttpRequest` that POSTs to `location.href` has the same address. A 503 on it would then look like the page failing, even though the page rendered and its script ran. The verdict should belong to the frame's own navigation, not to any request that happens to share its URL. That needs a look in the view's reply handling. Comparing the method as well would not do, because a page could just as well GET its own address from a script.

Console lines are the second problem. A `QWebPage` hands `javaScriptConsoleMessage` the message, a line number and a source ID. On our pages the source ID is the full callback or dialog address, with `code` and `state` in its query. A page can also print `location.href` itself, or its `encodeURIComponent` form, or an upper-cased copy, or an exception text that embeds it. I could mask only in the console handler. But any statement may write such an address, so I would rather the logger hide secrets in every line it writes. That means masking registered values in each form a line may carry them, and the secret pairs of addresses (`code=`, `state=`).

For the sign-in window itself, I want it to browse privately, with `PrivateBrowsingEnabled` set on its page settings. In that mode WebKit probably does not report console lines at all, which is fine there. It means a test of the masking has to use a separate `FbWebView` that does report them. The window should also forget its run once it ends. Its history should not allow going back, and the cookies a page set, such as a log-in page's session cookie, should be gone from its cookie jar. That should hold even though the dialog object still exists, just hidden, after `waitForAuthentication` returns.

There are edge cases. The upper-cased id has to be caught, as do percent-encoding with lower-case hex digits and the id encoded twice. A thrown error's message has to be caught too. The history check should allow the one current entry, so a count of at most one, rather than demand an empty list. A cookie check during the run guards against a test that passes only because no cookie was ever set.

Tests should pin down each point. For the script request, a page posts to itself and gets 503 back. The page's script sets its title, and the test waits for that title. It then asserts that `authFailed` was never emitted and that `failure()` is empty. For the logging, the dialog route and the callback route both serve a script that logs the address in three forms and then throws. The full sign-in has to complete, with exactly one callback request. After that, a reporting view loads the callback with the code and the login id as state, and the test waits for at least four console lines to be captured. The log is at trace level, and the output goes to a real `QsLogging::FileDestination` as well as the capture. The file must contain "failed at", proving lines were written at all. Neither the file nor the capture may hold the id, the code or their upper-case forms, and the fixture's leak check must come back clean. A scope guard puts the capture back and drops the file destination.

The cookie test points the dialog at a log-in page that sets a cookie. It waits for that page's text, checks that the cookie is present, closes the dialog and checks that history and cookies are cleared. The masking itself also needs unit cases, one per encoded form.